Quantizing a large bitmap briefly holds two whole copies: the bitmap itself and the request being written from it. This happens unless the caller keeps its own reference. Peak memory should stay well under both together. The pixel extraction also needs to work on whole rows starting from any given row.

Today UnpremultipliedPixels::extract fills a span from the top of the bitmap. The request encoder calls it once with all the room, and the bitmap is only reset after the request is whole. For a bitmap nobody else holds, that means both the bitmap and the request exist in full at the peak. I want the encoder to hand over a first row along with each piece of room. Then extract can take a starting row, and the client can give back those rows of the bitmap as soon as they are copied. Nothing else in the quantize flow needs to change.

extract has to keep working on whole rows. It must fail when the span's rows would run past the last row, just as it already fails for a span that is too short. In the tests, extracting from row 1 of the small grey image should give the last two rows' bytes, {3, 4, 5, 6}. Extracting from row 2 into that same four-byte buffer should fail.